When an in-place image replacement fails partway, the caller cannot tell what has already happened. In particular it cannot tell whether the pristine .orig copy was just made, because that is only reported on success. Callers need to learn what was done whether the replacement returns or throws, so they can report accurately and clean up.

Today ReplaceImage builds a local ImageReplaced and returns it at the end. The header's own contract says that on an EFileError, keep.original may already have been made. When that happens, the exception unwinds past the local and the caller never sees originalMade or backupWritten. The only way to learn it is to guess from the filesystem. I want the record to survive a throw. Catching inside and bundling the record into the exception would mean changing EFileError or adding a wrapper type. An out-parameter is simpler. The caller owns an ImageReplaced, passes it by reference, and reads it afterwards in either case.

The function resets `done` at entry, so a reused object does not carry stale flags. The function then updates it in place, setting backupWritten only at the end, and nothing is returned. The header comment and the struct's description need to say "so far" and that `done` is valid on throw too. Callers must switch to the new signature, and the interrupt tests probably do as well. A test should fail the run after the original copy is made and check that `done.originalMade` is true even though the call threw.